Names and comments of entries from DOS-style hosts are always treated as IBM852, the Polish OEM code page. That is fine on a Polish system and wrong for archives made elsewhere. For example, an archive written with CP437 shows "ćą" where its author meant "åÑ". Users need to be able to choose the OEM code page by number, such as 852 or 437, on the zip master. The choice must apply both when reading names and comments and when writing names with the OEM option. IBM852 stays the default.

Today the code-page rule has one fixed OEM table. Names from a FAT host under cpAuto, names from any host under cpOEM, and, as the new cases expect, names from an HPFS host under cpNone are all decoded as IBM852. The OEM encoder used for writing also targets IBM852 with no choice. Nothing on TkvZipMaster or in the command blocks lets a caller name another code page, so a CP437 archive cannot be read or written correctly.

I'll add an OemCodePage property to TkvZipMaster, defaulting to KVZ_DEFAULT_OEM_CODE_PAGE (852). Both command blocks will carry the number. In KvzZipCmd it takes the reserved 16-bit slot at offset 194 beside CodePage, so the layout stays the same. Blocks from older engines leave that slot zero, so the engines must treat 0 as the default rather than as an error. OemEncoder takes the number in its constructor, and a helper maps the number to an iconv name such as "CP437". This approach beats adding an enum of supported pages: any page iconv knows works, and nothing needs extending later.

The listing tests need to pin down several things. The same bytes 0x86 0xA5 must decode to "ćą" under 852 and to "åÑ" under 437, for entry names, entry comments and the archive comment alike. This must hold for a FAT host under cpAuto, an HPFS host under cpNone, and a Unix host under cpOEM. A Unix host under cpAuto must stay Windows-1250 whatever the OEM setting is. The default must read 852. The engine stub tests must check that the setting reaches both blocks, and the engine tests must cover 0, 852 and 437. Under 437 the letters CP437 lacks become "_".